The only check that transforms are correct when several threads run them at once sits among the transform tests. Each of its threads uses a single length, so no thread ever has to drop and rebuild its kept DCT setups. I want this coverage in the thread test suite. It should show that two threads working on different lengths at the same time, each cycling through more DCT lengths than a thread keeps, get exactly the bytes a thread running alone gets, and that no error status is left behind.

Today `ConcurrentTransformsOfDifferentLengths`, in the transform test file, gives each of eight jobs one fixed op and size. It computes the expected bytes on the main thread and then repeats each job 40 times on its own thread, freeing DCT tables every third round. Because each thread only ever meets one length, it never goes past what a thread keeps, so the path where a thread's set is discarded and rebuilt while another thread is busy goes untested. The test also reads more like a thread test than a transform test. I'll remove it there, take "threads" out of that file's header summary, and put a sharper version next to the other thread tests.

In the new test each of two threads gets five (h, w) pairs. For each pair it runs a forward `vexDCT2D` into 16S and a float forward `vexRealFft2D` into 32S on a seeded `pat` image, and concatenates the bytes. I compute each baseline on its own fresh thread and join it before the concurrent run. That way the baseline starts from the same empty per-thread state as the concurrent thread, instead of inheriting whatever the main thread has kept. The main thread's state may differ from a new thread's, so a main-thread baseline could hide or invent differences.

For the concurrent part, an atomic counter holds both threads until each is ready, so the work really overlaps. Then each thread runs 1000 rounds and counts its mismatches into its own slot, which keeps the counters free of races. The test checks that the summed mismatches are zero and that `vexGetErrStatus` is still `VEX_StsOk`.